A sound played on a looping channel clicks at every loop point when its sample rate is below the device's, as with the demo's waterfall. The mixer raises the rate as if the sound began and ended in silence, so the last frame does not flow back into the first. Looping sounds should join without a click, and one round should last exactly as long as the sound. Sounds played once should keep their present behaviour. Channels holding the same sound should still share the mixer's converted data, and each should keep its own volume.

Today `Load` looks for another channel that holds the same block of samples in the same format and reuses its chunk. Failing that, `Decode` wraps the samples in a WAV image with a header we make ourselves and hands it to `Mix_LoadWAV_RW`, which converts it to the device's rate and format. Before that it checks the sound's size against `kMaxDecodedBytes` and the int-sized window the mixer reads through. `Play` then hands that one chunk to `Mix_PlayChannel`, with -1 loops when looping. So a looping sound and a once-played sound are the very same converted buffer.

That is the cause. The resampler treats the sound's ends as meeting silence, so the converted chunk fades toward zero at its edges, and the last frames it computes know nothing of the first ones. For a one-shot play that is right. For a loop, the jump from the last frame back to the first is a step the source never had, and that is the click. The frame count is also not the exact ratio of the rates, so a round drifts slightly from the sound's length.

I will not replace the single conversion with a loop-aware one. A once-played sound should still meet silence at its ends, and a sound converted as a loop would start and stop abruptly. Instead each channel gets two chunks: the existing one for playing once, and a loop chunk converted with the sound treated as periodic, so the frames around each end are filled from the other end. I will move the conversion into a shared helper, `ConvertSound(m_audio, sound, loop)`, presumably living beside the new chunk header with `kMaxChunkBytes`, to which `kMaxDecodedBytes` now points. The WAV-header and `INT_MAX` handling then leave this file. The loop chunk is made lazily by `LoopChunk(channel)` on the first looping play, because most sounds never loop and the conversion can be large. Once made, it is handed to every channel sharing the same once chunk, so sharing holds for both. `Load` copies both pointers from a matching channel.

Because the loop conversion happens later than `Load`, `TLoaded` must keep the whole `TPcmSound`, not just the samples pointer and format. Matching now compares `Sound.Samples` and `Sound.Format`. If the loop conversion throws `TSoundError`, say because its frame count crosses the size limit where the once conversion did not, I fall back to the once chunk: a clicking loop beats a silent one, and `Play` has no way to report an error. The header comment describing the sharing needs updating to mention the second chunk.

There are edge cases to cover. A sound shorter than the run of frames repeated around its ends must still wrap correctly. Rates that do not divide the device's rate, and rates above it, must both work. An emptied channel must still stay silent, which the existing early return on a null `Chunk` keeps.

The test should build sounds of whole cycles, peaking at their first frame, so the source itself loops cleanly. After a looping play, the chunk's `alen` must equal the frames scaled by the rate ratio, times two bytes, times the device's channels. The seam jump must be no larger than the largest jump within the chunk. After a once play at a lower rate, the seam must still exceed that, showing the one-shot chunk is unchanged.